When the journal's report window sends a report to a real printer, it counts the print as done as soon as the printer's queue takes the job. If the printer fails the job later, nobody hears of it. Print jobs should be followed after hand-off, even after the report window closes, so that a later failure is not silently lost.

In the report window's constructor, each report is set up with its preview, its zoom and no changes to prepared pages, and nothing more. Today a printer job ends at the point where the print service accepts it. The report layer now gives the print service's job number through an OnPrintJob callback, together with the printer and the report title. Without a handler it only logs that the job was taken. So the window has to attach a handler, and the fix is to set FollowPrintJob from journal/reports/PrintJobs.h on every report it owns.

I point the callback at a free function rather than a member of the window. The window may close while the job is still queued, and a capture of this would dangle. The main form releases the followed jobs on shutdown through LetGoOfPrintJobs, and that step should log the jobs still being followed as they were last seen. The callback is not called for print-to-file, so that path is unchanged. A test should send a report to a test print server, close the window, have the server fail the job, and check that the failure is still reported.